A password longer than a text box's default limit is silently cut at 32767 characters, and that truncated text is what keys the file. Users who paste very long passwords should have the whole password accepted, kept and used end to end.

The password and confirm boxes in KeyDialog are QLineEdits left at their default maximum length. The dialog comment says that default cuts a password at 32767 characters without any warning. Anything past that point is dropped, so the key comes from a prefix the user never chose. In KeyDialog I raise the limit on both boxes to the largest int a text box accepts, rather than to some other fixed cap that could clip a password again. This sits in the same loop that already sets the mask style and event filter, so both boxes get it.

For the job-flow test, I use a 40007-character password that ends in "Secret1". Protecting and then restoring with the same long string has to round-trip with no prompts and put the restored file at restored.txt. I'd also expect the confirm check to still compare the full strings. The dialog test should type a long password with no repeating piece and assert the stored password equals it exactly. Then a truncation can't slip past by matching a prefix.